Today the number picker can only copy a record's telephone numbers to the clipboard. We also want to call a number from a result. When a record has several numbers, the user should pick one from the same small window. It should look like a call chooser: no "Vše" button, a "Volat" button, and the first number selected. Enter, a double click or "Volat" takes the number, and Esc cancels. When there is only one number, it should be taken without asking. After that, the window must still work for copying.

NumberPicker is a QDialog with a list, a "Vše" button that checks everything and accepts, and a copy button labelled "&Kopíruj". It is built for multi-selection: choose() fills the list with checkable items and returns the checked ones. For calling I need a single index, so I'll add a separate chooseOne() that reuses the same dialog instead of building a second window. It returns nullopt for an empty list and returns 0 at once for a single item. Otherwise it clears and fills the list without check states and selects row 0. It hides m_all, relabels the button "&Volat", then execs at topLeft. It returns currentRow() only if the dialog was accepted and a row is current.

Because the picker is shared with copying, the hidden button and the caption must be restored on every exit path, including an early return or an exception. A qScopeGuard handles this better than resetting by hand. Double-click acceptance should apply only while calling, so I'll keep an m_callMode flag and accept on itemActivated only when it is set. Otherwise activating an item during copying would close the dialog unexpectedly. The result page still needs its "Volat…" action wired to this. A test should pin down that the chooser is visible, that "Vše" is hidden, the button caption, that there are no check boxes, and which row is chosen.